Downloading many small files one after another is slow: each request pays for building a fresh connection object, a proxy lookup and a request that waits a loop round before it is sent. Back-to-back requests should start as quickly as possible. A finished download must still release its file, even when no request follows.

Today get() builds a new QTcpSocket for every request, sets its buffer size, wires up six signal connections and keeps it in a QPointer. I want that setup moved into a newSocket() helper that runs once per socket, so get() only takes a ready socket. That socket is either m_spare, made ahead of time for the next request, or a fresh one. The helper also sets no proxy, so no proxy lookup happens per request. With the socket's life managed explicitly, a QPointer adds nothing, so m_socket and m_spare become plain pointers that start as nullptr. A static letGo() gives one place to drop a socket that is finished. It probably disconnects the socket from this object and deletes it later, so none of its late signals reach a newer request.

I need to be careful that a spare never inherits state from an earlier request. The m_generation count still screens queued events. release() has to hand the request's socket to letGo and close the file even when no further get() follows. A test should download the same file twice and check after each completion that the process no longer holds it open. The existing test that starts the next request from the completion handler should keep passing with the spare in use.